When a game definition is exported to a text file and the write fails, because the disk is full, permission is refused or the path cannot be reached, nothing is shown. The export just returns false. The user should get the same system-error box as for other failed saves, naming the file.

Right now gameDef::Export asks for a path through the save dialog and returns early if the path is empty. Otherwise it returns the result of files::replaceAtomically directly, so a failed write goes unreported. Some other savers report failures, but each builds its own message from kErrPathAccess, with either " : " or "\r\n" before the path. I am bringing them all onto showSaveFailure, which is declared in core/errors.h. It takes the cause from the write error the file layer recorded, so a full disk or a permission refusal gets its own message instead of the generic path-access one.

In Export I only need to call showSaveFailure(path) when replaceAtomically fails and still return false. That means including core/errors.h. A cancelled dialog stays silent and returns false. A test should make the export fail against a read-only or unwritable path and check that the box names that path and that the function returns false.